The "done" and "put back?" focus messages write the possessive after the lens number with a typographic curly apostrophe, while the rest of the text is plain ASCII. They should use an ordinary ASCII apostrophe so the messages show the same way wherever they end up.

Right now `focus_finished_text` and `focus_put_back_text` build their sentences with the universal character name `\u2019` inside an ordinary narrow string literal. The bytes this produces depend on the compiler's execution character set. It is probably UTF-8 here, but `handOut` passes the text out as a `const char*`, so whatever reads it must also decode multi-byte UTF-8 correctly. If any step treats the bytes as Latin-1, or draws them with a limited font, the apostrophe breaks even though everything around it is ASCII.

I could keep the curly quote and make sure every consumer decodes UTF-8. That spreads the fix across callers I'd still need to check. Writing a plain `'` is simpler and removes the dependency, so that is what I'll do. Only the possessive literal changes. The conditions that return an empty string are untouched. Other strings in this file may use `\u2019` or similar escapes and still need a look. A test should check that the finished and put-back texts contain "lens N's" / "Lens N's" with only bytes below 0x80, and that the empty-string cases stay the same.